Several database test files each build the same two-connection fixture by hand. Each one makes a temporary folder with a Morwik.db file in it, opens it with `a`, and later opens it again with `b`. The copies can drift apart, and every new two-desk test has to copy them again. One shared fixture is wanted so that all these tests set up the file and both connections the same way.

Today `TwoDesks` in this file holds its own `QTemporaryDir`, a `path` inside it, `a` from `openOrCreate`, and an empty `b`. The constructor creates table P, its unique index and three rows, then sets `b = openExisting(path)`. The `Desks` and `OneFile` fixtures in sibling files, and another `TwoDesks`, repeat the same four members and the same late open. The order matters: `b` must open only after `a` has made what both desks read. So the shared piece can't open `b` itself at construction.

I'll put a base struct in the shared test support header with the dir, path, `a`, `b` and a helper that does the late open. Each fixture derives from it, keeps its own setup in its constructor and calls the helper at the end. Base members are constructed before the derived constructor body runs, so `a` is still ready when P is created. The `QTemporaryDir` include moves to the header. What the tests check is unchanged: the existing tests should still pass as before, each fixture building its file before `b` opens it.